When the desktop opens audio files with the tool ("Open with", the desktop entry's %F), the files are ignored and the user always lands on the first page, where they must choose split or join and browse for the file again. A single file should open the split page for it straight away, and several files should open the join page, as if the user had made that choice and pressed Next. Back on that page should return to the first page with the choice already filled in. Exit or cancel there should end the program.

Right now OnNext makes the second page inline. If the split choice is checked, it reads IDC_SOURCE_PATH. When the path is empty it calls OnBrowse and returns if m_bBrowseCancelled is set. Otherwise it creates a CSplitDlg carrying the path, or a CJoinDlg for merge. Then it hides the first page and runs the new one modally: IDOK shows the first page again, anything else ends the dialog with IDCANCEL. The app's InitInstance never receives command-line files, so there is nothing to act on.

I want start files to take the same path as Next. I'll move the page construction into a private CreateSecondPage that returns null when the browse is cancelled, and have OnNext use it. A new OpenStartFiles then calls EnsureInitDialog. For one file it checks the split radio, calls OnSplitChosen and puts the file into the source field. For several files it checks merge and calls OnMergeChosen. Running the checks and the On*Chosen handlers means the first page ends up in the same state a user's clicks would leave it in. After that it builds the page and runs it. I'm not copying OnNext's hide/show, because the first page hasn't been shown yet. When the second page returns IDOK (Back), the caller goes on to the normal DoModal of the first page, which shows it with the choice intact. Any other result ends the dialog and makes OpenStartFiles return false so InitInstance skips DoModal. An empty list returns true at once. The source path is passed through unchanged because file names are case-sensitive.

On the app side, StartFiles has to skip options before a "--", keep a lone "-" as a file, and make each path absolute, since the pages derive the output folder from it. Tests should check that parsing. With a single file they should check that the split page gets the path and, when it returns IDOK, that the first page then runs with split checked and the path filled in. A cancel should run only the split page. With several files the join page runs first and merge is checked.